When preview is given a font file, it takes kerning pairs from that file but keeps the glyph advances from the baked .fnt. Render and export already use the font file's advances, so the preview page can show spacing that differs from the real output. Preview should match render and export whenever a font file is supplied.

Right now run_preview loads the LoadedFont as const from options.fnt. When options.font_file is set, the only thing it reads from the font file is the kerning pairs, via kerning_pairs. The advances on the page therefore still come from the .fnt. Judging by the comment I want to leave, render and export take both advances and pairs from the font file, so preview is the odd one out. That means the text it lays out does not match what users ship.

I'll use the shared helper take_font_advances, from kerning/font-advances.h, which probably mutates the loaded font in place. So loaded stops being const, and the helper runs inside the same font_file branch, before kerning_pairs and preview_page. Copying the logic here would let it drift from render and export. Without a font file, nothing changes and the .fnt advances stay. I need to check that check_output does not depend on advances, since it runs before the override. A test should run preview with a font file whose advances differ from the .fnt and confirm the page uses the font file's values, matching render.